The render tool's bench summary reports the glow as "on (shaders)" or "on (copies)", and the --fixed-glow help text talks about "copies" and "shaders". These words describe how the glow is implemented, not which path is running, and they don't match how the two paths are talked about elsewhere. Users should see plainly whether the fast path or the fixed-function fallback drew the glow.

Today the bench line in main picks "off" when velWorldDrawsGlow says the world draws no glow. Otherwise it picks "on (shaders)" when blur.ready is true and "on (copies)" when it is false. The --fixed-glow help says it blurs "with the fixed-function copies (the fallback), even where shaders run". I want the labels to name the two paths: "on (fast path)" and "on (fixed-function)". The help text should use the same words, saying the flag draws the glow with the fixed-function passes even where the fast path runs. The selection logic stays as it is. Only the strings change, and "off" is unchanged.

The render-tool test looks for these exact substrings, so it has to change in step. The --bench run without --fixed-glow must report "glow on (fast path)" next to the other figures ("update", "glow passes", "sideways blur", "composite", "own CPU"). The --fixed-glow run must report "glow on (fixed-function)". The test should keep pinning the file list and checking that the fixed and fast renders differ. Any other scripts or docs that search for the old wording probably need a look too.